After a save that follows an undo snapshot, undoing no longer gets an unchanged bitmap back from the pool. It is decoded again from its PNG as a new object instead. An unchanged bitmap should come back as the same bitmap object across repeated undo rounds.

EncodedSlot builds a fresh PNG encoding and stores it with `fUndo->Encoded[id] = image`, which overwrites any encoding already kept for that id. A save encodes afresh. So a save made after ObjSaveUndo replaces the shared_ptr that the snapshot still holds. In ObjUndoAt, `inPool` is looked up by that image pointer, so the snapshot's image is no longer found and the bitmap is decoded instead of taken back. I will switch to `emplace`, so the first kept encoding stays. New callers still get their own fresh image, and the snapshots keep the one the pool knows.

While here, I will fix a second problem. A matching `inPool` entry can be taken by more than one snapshot slot, handing the same pool bitmap out twice. I will erase the entry once it is taken, so each pool slot goes to one slot only; a later slot with the same image probably falls through to decoding.

The test should save after ObjSaveUndo and check that from the second round on, index 0 gets the very same bitmap object back.